The component-loading code and its neighbours are formatted inconsistently. Some places put function braces on their own line, split every one-statement `if` over two lines and wrap at a narrow width, while others, like the benchmark program, already use attached braces. That makes reviews noisy and the code harder to scan. I'd like the affected sources and headers brought to one layout: braces on the same line as the signature, short guards on one line, and wrapping at the wider limit. Behaviour, messages and interfaces must stay exactly as they are.

Right now the module loader opens every function body with a brace on its own line. That covers `loadedModules`, `normalisedPath`, `setOutputs`, the `Module` members and the free functions like `createByProgId`. Each early-return guard such as `if (!object) return kInvalidArgument;` is split over two lines. Parameter lists and conditions wrap well before they need to, so `createRegistered` spreads over several lines and the entry-point check in `Module::load` is broken in two. The benchmark program next door already writes `long PlainRead(...) {` with an attached brace, so the tree disagrees with itself. That disagreement is the whole problem: nothing is functionally wrong.

I want the formatter, probably driven by the project's format settings, to do the work across every affected file rather than touching lines by hand. Hand edits drift; a tool applied to the whole set keeps the layout reproducible. That includes the DLL entry-point file, the class-object factory, the registration helpers, the public header declaring the two `createByProgId` overloads, and the benchmark. The tool should turn out the same result for anyone who reruns it. In the benchmark it also fixes the single space before `// namespace` to two and collapses an empty `while` body onto one line.

The rule I'm after is attached braces and a wider column limit, with short single-statement `if`s joined onto one line. A `Module` constructor that only has a member-initializer list has that list collapse to one line with an empty `{}` body. The alternative the existing code suggests is to keep the Allman-style braces and reformat the benchmark to match. I'd rather go the other way. The attached style is the denser one, and the wider limit lets most guards and signatures fit on one line, which is where most of the churn comes from.

A few spots need care because they look semantic. In `Module::load` the "is not a component module" error text is built from `path +` and two adjacent string literals. The formatter re-breaks it, but the concatenated message must stay byte-for-byte the same, with no lost space between "DllUnregisterServer," and "DllGetClassObject". In `lockServer` the `if (lock) ... else ...` stays on separate lines because it has an `else`, and that's fine. The `if`s in the registration helpers whose conditions already fill the line keep their returns on the next line. The comment in `createInstance` about the pair's destruction order must stay untouched, since it explains a real lifetime constraint. No default arguments, such as `detail = nullptr` in the header, may move or vanish.

What else has to change is mostly nothing. No call sites are affected, because no names, signatures or return values change. Still, I should check the rest of the tree for files still in the old style, so the formatting is uniform and not half-applied. If a formatting check runs in the build, it should be run over everything once the files are reformatted.

For verification, there is no new behaviour to test. The point is that everything still compiles and the existing tests and benchmark give the same outcomes as before. A useful check is running the formatter a second time and confirming it produces no further edits. That pins down that the layout is stable and not an accident of one run. I'd also compare the error message in `Module::load` against its previous text, since that is the one place where a reflow could silently change output.